On the X11 back end, a full-screen display opens with nothing behind it. Where the display's own window does not cover the monitor, whatever was on screen before shows through, and a backfill that the script describes for the display is ignored. A full-screen display should cover its whole monitor with a backfill. That backfill is black by default, or built from the script's description, such as a colour. It should sit below the display's own window and go away again when the display closes. The X11 display tests should also cover this, running on a real X server.

Today OpenDisplayWindow carries a comment saying it is waiting for the background-picture commands, and that no backfill display can be built behind a full-screen display yet. So a full-screen X11 display only switches the screen mode and opens its own window. The description in d->backfill is never used, and the uncovered parts of the monitor show whatever was there before. Now that background pictures exist, the backfill can be made the same way a script would make it. That means a picture of the monitor's size filled from the description, plus a borderless display flagged isBackfill that shows the picture. I would do this through the script commands rather than drawing on the root window directly, because the display and picture code then handles windows, painting and teardown.

The backfill applies only without a display adapter, not on a desktop display, not on a backfill display itself, and only for a wanted or fake full-screen. When the script gives no backfill (BACKFILL_NONE), I default to a black colour fill. The objects are created after the screen mode switch, using the monitor rectangle from GetDisplayMonitorRect. If creation fails, the mode switch has to be undone before returning. The backfill's window must open before the display's own window, so it is stacked below. If either open fails, the backfill objects are freed again. On a mode change the old backfill goes with the old window. On a final close of a full-screen display, the backfill is freed next to RestoreScreenMode, and an explicit close flag allows freeing it in other cases too. The display record needs ids and made flags for the backfill display, picture and brush.

One knock-on effect is in FreeAllDisplays. It walks the display list and closes each window, but closing now removes the backfill display from that same list. A plain walk could then step onto a freed node. I'll restart from the head after every close and skip displays that are already closed or are backfills. The picture side also needs a way to draw a brush into a picture's bitmap, clipped to the picture, for fills built from a brush.

In the test fixture, OpenBGPicLibrary has to be opened alongside OpenDisplayLibrary, since the backfill goes through the picture commands. A loop over the two open functions keeps the fixture short.

The test should create display 1 in fullscreen mode, with its own colour and a green colour backfill, then open it. I then check that it is fullscreen, that backfillDisplayMade is set, and that the backfill display is isBackfill and DSF_BORDERLESS. xwininfo should show the backfill window at 0,0 and 1024 by 768, which is probably the Xvfb screen size the fixture uses. A separate X connection then checks two things. XQueryTree should list the backfill window before the front window, which means it is below in the stacking order. A pixel near the corner at (3,3) should read pure green. That corner point assumes the display itself does not cover the corner, which is probably true for its default size. After CloseDisplay, the made flag should be clear and the root window should report zero children, so no window is left behind.

One thing to still look at is whether CloseDisplayWindow's other paths, such as keeping the screen mode when the monitor has not changed, leave stale backfill objects behind. The mode-change path frees them explicitly, so it should be fine.